Today scrub.state can only say that a data file is sound, damaged, or holds events of another version. For events.db it lists the unreadable aggregates by bare identifier. It does not separate damage that a rewrite from surviving copies can fix from events that are truly lost, and it does not record how far a scrub got. Each run therefore starts the scrub over, and the user cannot be told which items are affected. We want the record to keep richer findings and the scrub's progress across runs. A missing, odd or unreadable record must still never block startup.

The record today is built from a directory string. It keeps a vector of FileFinding, and each finding holds a store::DataFileState: identity, txid, size and modified time. `Holding` decides whether a finding still applies by comparing that state. `Put` replaces one file's finding and rewrites the whole record under a mutex. The format is 1, with three outcomes, and `unreadable` is a list of aggregate id strings. Nothing about the scrub's progress is stored, so a pass interrupted by exit starts from zero next time. Nothing distinguishes "heal waiting" from "events with no surviving copy". The window can only show raw ids where the user would recognise a name.

A new DataHealth class will become the one place that decides health. It needs the record to hold everything it tracks plus the scrub position. So I'm turning the record into plain storage. Load returns a ScrubState (files plus ScrubProgress), and Write replaces it whole. The merge logic that Put did moves to DataHealth, which already serialises its writes. That is why the mutex goes away and Write stays const with a "calls must not overlap" contract. The other option was to keep Put and add a second method for progress. That would split one file's truth between two writers, and DataHealth has to write findings and progress together anyway.

Per-file DataFileState is dropped from the finding. Deciding whether a finding still holds becomes DataHealth's job: it rechecks at start whether the named items or the spoiled record read again. That is more precise than comparing inode and size. FileFinding gains kHealWaiting and kUnreadable, and Item carries the aggregate id, serials and a display name. It also gains type and aggregate for another-version events, bucket and key for a damaged record (empty when a page failed), and pages_damaged. Progress holds a keeldb::PageWalkPosition and a store::RecordPosition, so the header pulls in keeldb. Keys and bucket names are bytes, so the JSON stores them as base64. The format moves to 2, and format-1 records are read as far as they go rather than rejected.

Writes take a `flush` flag. A write that carries findings must reach the disk before returning, since damage must not be forgotten. A write that only advances progress can skip the fsync, because losing it costs only part of a scrub. The record is built on a shared DataFolder, the one opened at start, rather than a path string, so writes land in the same folder that was checked.

For edge cases: anything at the record's name that is not a regular file, such as a directory, FIFO or symlink, must not be opened for reading, because a FIFO would block. SetAsideOddFile renames it to scrub.state.damaged-<date>-<time> and reports false if something is still in the way, and Load then returns an empty state. A size cap rejects absurdly large files. Bad base64, an unknown outcome or failed decryption all log and yield an empty state, since deleting the record is always safe.

Callers of Holding and Put, and the old string-based constructor, have to move to DataHealth. The core's uses need a look. Tests should round-trip a full format-2 state with byte keys and check the flag behaviour. They should also cover: reading a format-1 record, a FIFO and a directory at the name being set aside without hanging, a corrupt or oversized record loading empty, and a Write failure naming the path as "failed to write <path>: …".